The teacher menu "Drucken" does nothing useful in this bus program today: there is no way to print worksheets. Teachers want the frame's usual worksheet run to work here too. One sheet should hold chosen tasks, each drawn as a bus with waiting and crossed-out persons and seated passengers. The other should show the task currently on screen, as it was posed.

The form already holds the pictures it draws with: Bild for seats, Männle for the five standing places, xtemp for the carried person, and Bild13 for the equation row. Nothing among them shows a person crossed out, and a worksheet for subtraction tasks needs one. So I add MännleA, five hidden PictureBoxes, one per place. They sit at a build-dependent left edge, 720 twips apart. For printing I override Drucken_Click. LoadChosenTaskPictures fills Männle, MännleA and the seats with the print images. PrintTask draws one task of the print list, with its bus top y0 cm down the page. PrintCurrentScene prints the current scene on one page. The bodies go in worksheets.cpp, and the constructor registers the print list with the build's range.

I reuse the frame's worksheet run rather than writing a new dialog, so the flow matches the other programs. Edge cases: seats the build lacks stay nullptr in Bild, so the drawing must skip them, and index 0 of each array is unused. A test should check that both sheets print for each range, with tasks at the right vertical offsets.